Document recognition always shows the fixed picture status and joins page lines the same way whatever engine reads the pages. Now that a third local engine can be chosen, and the session may explain why the local engine falls back to Tesseract, documents should show the same status text as single pictures. Each engine should also decide how its lines become page text.

Today recognizeDocument sets the status to kStatusPicture on its own. It also builds each page's text by collecting the text of every ResultLine and joining them with a newline when keepLines is set, or a space otherwise. recognizePicture decides the status in its caller. chooseEngine now fills the status, adding the engine note once per session, so a document would lose that note if this function keeps its own constant. Recomputing the status here would call firstTime a second time and lose the note, so I pass the string in as a parameter before the context and set it as the first status. The header comment needs to say this too.

I move the line joining to engine.pageText(read.lines, keepLines). An engine like PpOcr may lay out lines differently, and the single-picture path drops the same loop, so both paths stay consistent. Each engine must implement pageText, probably as a virtual with the old behaviour as its default. A test should check that a document read with a fallback note shows that note in its status, and that the page text still matches the text for a single picture.